The input walker's messages are fixed English. Every reason it reports for skipping or refusing an input is plain English: a symbolic link, a file that is not regular, a file replaced while it was read, a path outside the root folder, the archive's own files. A translated build cannot show these in the user's language. The walker should also report the outcome of opening its root and adding a path the same way the entry reader and the pack job now do: one result that carries the reason and the path it concerns. Callers should not have to pass an out-parameter and pair the path with the reason themselves.

Today the walker keeps its standing reasons, LinkReason, SpecialReason and ReplacedReason, as file-scope QString constants built with QStringLiteral. The one-off reasons are also literals, written where they are used: the path outside the root, a symbolic link on the way, one of the files being packed, and the output lying inside the folder. None of these go through the translation system. Open and Add return bool and write the reason into an optional QString pointer. Each caller then has to build the problem itself, as TwzEditInputs::Put does with {Root, why} and {path, why}.

Translation is the main cause. A file-scope QString is built once, before any translator is installed, so simply wrapping it in tr would still freeze the English. I am turning the three constants into small functions, so each string is made when it is said, in the language in force at that moment. Each one goes through QCoreApplication::translate in the "TwzInputWalker" context, wrapped in QT_TRANSLATE_NOOP so lupdate still extracts the source text. The walker is not a QObject, so a local Tr helper taking the context is the simplest option, and it matches the helper the pack job gets. The inline strings get the same treatment in place. The one with "%1" keeps its arg call after translation, so translators see the placeholder.

For the return type I am using the shared TwzResult that the entry reader now aliases. Open returns TwzResult::Failure(TwzSystemReason(errno), Root) on failure and an empty, Done result otherwise. Add builds its fail lambda around the Path it was given, so every failure carries that path, including the early EBADF when no root is open. The old `ok || fail(why)` becomes `ok ? TwzResult() : fail(why)`. I considered keeping bool and adding a path out-parameter, but then each caller keeps doing the pairing, and the other components have already moved to result objects.

The edge cases need care. When Open's Root is empty, the path reported is still the empty Root the caller passed, not ".". That matches what Put appended before. The errno read in Open must happen right after TwzOpenAt, before anything else can change it, and it still does. Refusals appended to FRefused and skips appended to FSkipped keep the same paths. Only their reason text now goes through translation. The system reasons from TwzSystemReason are untouched here.

The callers must change with the new signatures. TwzEditInputs::Put switches to checking Ok() and appending {Path, Reason} from the result. Any other users of Open or Add, probably the pack job's input gathering and the tests, need the same switch and still need a look. The header's declarations of Open and Add change to return TwzResult, and it will need twzresult.h. The QCoreApplication include is required for translate.

Tests should pin down three things. Open on a missing folder fails with that folder's name as Path and a non-empty reason. Add of an absolute path or of a path through a link fails with Path equal to the argument. Successful calls return Ok(). With a translator installed after the walker's code is loaded, a skipped symbolic link should report the translated reason, which shows the strings are no longer fixed at startup. Without a translator, the English texts must stay exactly as before, so existing expectations on messages still hold.